Items coded A in the Include line can be scored with accepted answers that were never set for the data now loaded, such as values left over from earlier data or from another item's grid row. The file writer also pairs grid rows with items by position. Each item coded A should be scored only with answers set for it. An item with no answers should be refused with a clear message. Saved files should give every item its own answers.

Right now ItemWithUnconfirmedAlternatives only flags an included A-coded item when its first accepted answer differs from item_key. It cannot tell apart answers that were really set for the data in hand and a row that just holds leftovers. I'll widen the check so it also returns the item when alternatives_set is false. UnconfirmedAlternativesMessage will then give a separate "no alternative correct answers yet" message for that case, and keep the "key has changed" text for the mismatch. The header comment has to cover both cases.

Writing the file has the same weakness. It walks grid rows up to num_alternative_items and trusts whatever order the grid has. The grid can keep rows from earlier include codes, so position is not reliable. I'd rather match by item number. ItemsCodedA lists the items coded A or a in the first n characters of the include line, in item order. RowsOfItemsAsScored then finds, for each item, the grid row that names it in column 0, or builds a row with only the number, and passes it through GridRowAsScored. Doing this as pure helpers keeps them testable without the UI.

Tests should cover a few things. One is a grid row of another item sitting ahead of the wanted one. Another is an item that has no row at all. A third is a lowercase 'a'. The last is the limit set by n and by the include line's length.